Saving the report as a PDF writes straight into the chosen file as it is drawn. This applies both to the direct PDF export and to the print dialog's "print to PDF". If the disk fills up or the write fails partway, the user is left with an empty or damaged PDF, and any good PDF that was there before is gone. Settings and user CSV files already avoid this. The PDF should be written the same way: either the complete report replaces the old file, or the old file stays exactly as it was, and the user is told when it failed.

Today WriteReportPdf builds a QPdfWriter on the path itself, lays the report out for it, and draws into it. So the file on disk is opened and truncated before anything is known to succeed. The print form also sends PDF output through the QPrinter with setOutputFileName and DrawReport, which has the same weakness. A failed DrawReport only sets DeviceFailed or shows a message, and the half-written file stays behind. Settings and user CSV saving each carry their own copy of the QSaveFile dance: open, write, flush to catch a full device, cancelWriting on failure, commit. Those copies now collapse into one SaveFileBytes returning TSaveResult. That enum therefore has to move out of the settings header into the shared files/FileSaving header, which the settings header can include.

For the PDF, I draw into memory. A QBuffer is the QPdfWriter's device, and I hand the bytes to SaveFileBytes only once DrawReport has succeeded. I wrap the buffer and writer in a small TPdfInMemory helper. QPdfWriter keeps a pointer to its device, so the buffer has to be constructed first and outlive the writer, which the member order guarantees. The resolution, page layout and creator are set in the constructor. The title is set in DrawAndSave, because it comes from the laid-out report. Streaming the PDF through QSaveFile directly is another option, but QPdfWriter would then write into a temporary file whose flush and commit I would have to manage around the painter. A buffer keeps it a plain bytes-to-file save, and report PDFs are small.

The print dialog has to stop printing PDFs through QPrinter. It should call a public SaveReportPdf with the printer's pageLayout and resolution, since LastReport_ was laid out for those, and that way the pages match. I split PrintButtonClick into WritePdfFile and SendToPrinter. The remembered last PDF file and folder are updated only after a successful save. An empty file name still leaves the dialog open without an error.

Tests should check three things. A successful write produces a complete PDF. A save that fails after drawing, for example into a read-only folder, reports DeviceFailed and leaves an existing file's bytes unchanged. The settings and CSV writers still return OpenFailed or WriteFailed as before.